The solar return and rectification calculators each carry their own copy of the same dialog plumbing: window flags and centring, accessible list names, Ctrl+Tab page turning, Enter pressing the focused button, following every field and list, saving entries exactly once on any close or on destruction, and the loops that colour fields and lines. The copies have already started to drift, and any fix has to be made twice. I want that shared behaviour to live in one place, so both forms behave the same and stay that way, with nothing the user sees or keeps changing.

Today SolarForm derives straight from QDialog and does everything itself. Before setupUi it calls InstallAccessibleListNames, so a screen reader asks about each list only once. After setupUi it sets the dialog flags, fixes the size, centres the window and adds the page shortcuts on SSTab1. It connects every QLineEdit's textChanged and every QComboBox's currentIndexChanged to readFields, and calls readFields once. It overrides done and keyPressEvent, and its destructor calls save(), which an m_saved flag guards so the entries are written only once. RectificationForm holds nearly the same code, with small differences: it leaves out MSWindowsFixedSizeDialogHint, it centres later, and its comments are worded differently. paint() in both builds a local struct array of colour pairs and loops over it.

I will pull this into a base class, CalculatorDialog, that both forms derive from. The base constructor runs before the subclass body, so InstallAccessibleListNames there still comes before setupUi, which keeps that ordering right. setUpWindow(tabs, flag) takes over the flags, the page shortcuts and the centring. The bool covers the one real difference: SolarForm passes true and relies on the base to fix its size along with the Windows fixed-size hint. RectificationForm passes false and still calls setFixedSize(size()) itself, so neither form should end up with a different border than it has now. I need to check that setUpWindow centres only after the size is set, because SolarForm fixed its size before centring.

followInputs(callback) replaces the two connect loops. It must also make the one initial call, because readFields runs straight after load() today, and the state would otherwise stay empty until the first keystroke. saveOnClosing(callback) takes over done, the destructor and the m_saved guard. The base then owns the once-only flag and calls the callback from done and from its own destructor. keyPressEvent with PressFocusedButtonOnEnter moves to the base as well, so neither form has a default button and Enter in a field still runs no step. paintFields and paintLines take initializer lists of pairs and replace the hand-written loops, and the colours stay exactly as they are.

The subtle part is destruction. The base destructor runs after the derived part is gone, so a callback that captures this and calls storedControls() would touch a dead object. That is why I capture storedControls() by value when the callback is made. The controls point at child widgets, and QWidget's destructor deletes those only after CalculatorDialog's destructor has finished, so they should still be valid when the save runs. I need to confirm that Store::Controls holds nothing owned by the derived class or by ui, since ui is a unique_ptr member and is gone by then.

Besides the two forms, both headers need updating: include the new header, drop QDialog and the QKeyEvent forward declaration, and remove done, keyPressEvent, save and m_saved. Any other calculator form built the same way should probably move over too, which still needs a look. The build files have to pick up the new source.

Tests should pin down the following. Each way of closing (Okay with a result, Abbrechen, the close box, Escape) saves the entries exactly once. Destroying an open form without closing it still saves. Enter in a field presses nothing, while Enter on a focused button presses it. Ctrl+Tab turns the pages. The state reflects the restored fields right after construction, before any edit. Finally, the window size and the field and line colours stay as they were.